A damaged Edit Object undo record, or a saved mesh without geometry, can carry part-look lists the Artistic page cannot show. The lists may be empty, of different lengths, or name parts differently. Undo or load accepts them anyway. Such records and files should be refused, the same way bad styles and line widths already are.

The Artistic page shows one textured and one untextured Material per part. It assumes texMats and untexMats line up by position. Nothing checks that today. XDocument::ApplyEditGroup validates only the visual's kind, style and brush size before applying a record. Serialize returns early when the mesh is absent, so the lists stay exactly as they were read. I want one static predicate on MeshSO, next to OverwriteByName, that both places call. It fails on an empty textured list or on unequal counts. Otherwise it walks both lists together with POSITION and compares names in order. The count check comes first, so the untextured cursor can't run out. Once counts are equal, an empty untextured list is excluded as well.

The pinned test tree now needs one matching part, or it would be refused. Tests should damage a record in each way and check that Undo reverts to the saved scene. They should also check that the Artistic page still opens afterwards.